When one computer on the network publishes many games, it pushes other computers' games out of the games list. The list forgets, and stops showing, whichever service it heard of longest ago. A flood from one machine should only ever displace that machine's own entries, so everyone else's games stay visible.

Today, when the followed services reach MaxFollowedServices, forgetLongestUnheard drops the service with the smallest heard counter. A flooder that keeps announcing new names keeps its own services fresh. That means an honest game from another address becomes the oldest and gets evicted. showGames has the same bias because it sorts purely by recency. Picking by age alone is the cause. I'll put the choice in a pure function in the header, serviceToForget, which takes address and heard pairs so it can be tested without D-Bus. It evicts unresolved services (empty address) first. After that it takes a service from the address with the most followed services, breaking ties by the oldest heard. It returns -1 for an empty list.

The caller builds the list in services' iteration order and advances an iterator by the index. showGames should also rank by count per address before recency. Tests should pin down each of these: a flooder losing its oldest entry while the other game stays, unresolved names going first, one game per address falling back to age, and the empty case.